Three data windows each keep their own copy of the logic that makes computed amount fields editable only while searching. The purchases window even keeps it as a free function. This behaviour should live once, in the common data window, so that every form gets it the same way. The copies also start by assuming the dataset is inactive, so fields can begin in the wrong state if the dataset is in another state when the fields are wired.

Right now TfrmAcquistiMis has an anonymous-namespace `soloInRicerca` that takes an extra context object. TfrmMovMagMis and TfrmCaricoScarico each declare and define a private member with the same body. All three set every CampoTesto read-only unless the Dataset state is Ricerca, and they follow `statoCambiato` from then on. Each one seeds the fields by calling the lambda with `Dataset::Stato::Inattivo` instead of the dataset's real state. So a field wired while the dataset is already in Ricerca would start read-only until the next change of state.

I'll make it a protected member of FinestraDati, declared next to `assicuraFuoco`, and forward-declare CampoTesto in the header. The implementation includes CampoTesto.h and connects with `this` as the context, so the extra parameter goes away. It seeds from `dataset->stato()`. After that, the subclasses drop their private declarations and definitions, and the purchases window's calls lose their `this` argument. A test should check two cases. Fields must be read-only outside search and editable in Ricerca. Fields wired while the dataset is already in Ricerca must start out editable.